The demo data gives the tests no way to exercise the monthly closing cost check. Every branch should behave in a known way. One branch's months should stay within its per-capita tolerance. Another branch, with a narrower tolerance, should have a month that costs more than its standard allows, so that closing it is refused. One branch should carry no indirect cost at all. Tests need to name these cases without repeating the demo's magic values.

The oddities header already names demo facts that tests rely on, such as the school cycle, the excluded position and the operators with particular roles. The demo generator is gaining planned cost data: a cost type, indirect costs per branch from branches.json, consumables, and a standard per capita set at 1.03 of what the menus cost. Tests of the closing check need to know which branch passes, which fails and why. So I add named constants here next to the others, and I don't hardcode "0001" or "0002" in the tests.

I document the scenarios. NUTRI1's restaurant has a 15 % tolerance, and its months sit 3 % over the plan. The central kitchen, branch "0002" with service "00001", has a 5 % tolerance, and the month after today gets a standard of 0.85 of the plan, so closing it is refused. The other branches have no tolerance. Branch "0004", the school network, has no indirect cost. The generator has to honour these same values, probably by reading them from this header. Tests should pin down that the in-tolerance month closes and that the out-of-tolerance month is blocked. Since 15 % and 3 % lie well apart, the outcome is clear on both sides.